Every derived record carries its own full copy of the field-walking code for each route: reading from text, reading from a tree and writing to a tree. A program with many records, or wide ones, pays for this in binary size and compile time, although the logic is the same for all of them. I want one shared walk for all records, so that each record adds only its own description of its fields. Behaviour must not change: key matching, duplicates, unknown and kept keys, defaults, omission of empty fields and errors. Read and write speed must hold up, and our A/B timer must be able to measure typed writes as well as typed reads.

Today each route is written as a template over the record's descriptor. `record_to_tree` folds `write_field<I>` over the members. `record_of_tree` first tries `in_declaration_order`, then `read_in_order`, and otherwise runs a loop over `table::find`, `assign` and `visit_field`, then `clear_if_absent`. The text reader's `read_fields` repeats the same loop with `expected_key` and `quoted_keys`. `visit_field` even builds a per-record array of lambdas for wide records. So the loop bodies, the anomaly handling and the clearing are all instantiated again for every record type, and again for every field index.

The only parts that really depend on the type are the conversion of one field, the emptiness test, the clearing, and where the field sits in the object. Everything else is the same logic for every record. My plan is to move the walks into one compiled source file that works on a `void*` record. That file gets three inputs: an array of field offsets, a runtime record shape, and a constant table per route holding each field's quoted key, its converter, its clearer and its emptiness test. The converters are templates on the field type alone (`read_text_field<F>`, `read_tree_field<F>`, `tree_of_field<F>`, `clear_field<F>`, `field_is_empty<F>`), so every record with a `std::string` or `int` field shares them. I considered keeping `visit_field`'s per-record call table and only sharing the outer loop. That still stamps out one thunk per field per record, so it saves little. Offsets come from the address of `member_of<M>(value)` minus the base. That covers paths into nested members as well, and it should fold to constants. `required` is now computed by pattern-matching `members` with `field_of<M>`, so it no longer needs `field_type<I>`.

Fields without a key get null entries: a skipped field, or the member that keeps extra keys. A null pointer is chosen at compile time through `text_reader<F, On>` and the similar templates, so no converter is ever instantiated for them. The same goes for `clearer` when a field is not cleared and for `emptiness` when it is never omitted. Which fields are cleared becomes a bitmask (`cleared_fields`) that the shared code walks word by word. I have to keep several behaviours exactly. A `std::string` field still reads into its own buffer. A kept unknown key must be copied before its value is read, because the cursor's view of it does not outlive the value's strings. The ignored tag key is still stepped over. `refuses_unknown` still decides whether an unknown key counts as an anomaly. The in-order fast path on the tree side must also accept the tag as the first entry when it is not a field's key, since the keyed walk skips it.

Records wider than 64 fields need the bit sets passed as word arrays, `given.words.data()` and `cleared_fields<Desc>.words.data()`. The shared code must size its loops from `shape.size`, not from a fixed width. The extra-keys member's keeper is a single function pointer from `keeper<Desc>()`, null when the record keeps no extra keys.

Besides the new header and source file, `record_to_tree` and `record_of_tree` shrink to one call each. The kept-entries loop after the writes stays where it is. The A/B timer gains mode 4, which times `write` of a value read once. That lets me check that the indirect calls do not cost throughput on either route, and the error message in `ab_compare` should cover modes 3 and above.

Tests should show the same results as before for all of these: fields in order and out of order, duplicate and unknown keys with and without extra-key keeping, a tag key before the fields, missing required fields, defaulted and optional fields, skipped fields, omit-empty fields, string fields, and a record with more than 64 fields so that the multi-word bit sets are exercised.